The pack tool accepts entry names up to the format's 255 bytes. The launcher unpacks them under a temporary folder, so a long name overruns Windows' 259-character path limit and fails on the user's machine. The tool should refuse such names at pack time. It should also reject a folder that lacks a required top-level program, whatever its case.

Today NameProblem only applies the rule shared with the launcher's reader, which caps names at kMaxEntryNameLength. Everything the header promises about names is shaped by the archive format, not by where the files end up. On the user's side the launcher unpacks into C:\Users\USER\AppData\Local\Temp\ (up to 49 characters, since user names are at most 20) plus TVQSetupN\ (up to 14). Windows opens at most 259 characters, so a name longer than 259 − 49 − 14 bytes can break there. The launcher's tests pin that 259 fits and 260 is PathTooLong. I would rather catch this when packing than at install time.

I check the length only after the shared rule reports no fault, so format errors keep their own message. I make the budget a named constant in the header, with the arithmetic spelled out. Finish also needs to match required names the way Windows does, so I move FoldCase out of the anonymous namespace and declare it here. Tests should cover a name at exactly the limit, one byte over, and a required name matched despite a different case.